When several neighbouring report columns are too narrow for their figures, such as money amounts in 9 mm columns or two rows' sums in 16 mm ones, the figures put off from their cells can end up in the wrong place. One can run across the cell of another figure put off from the same line, so it reads as that column's value. This happens on data rows and on the totals line. Every such figure should print whole and readable at its own column's edge. It can stay on its row's line over blank cells or take a line of its own under the row, but it must never cover a neighbour's cell.

The report layout already puts off a figure that does not fit its column. It either lets the figure stand on the row's line where the cells beside it are blank, or moves it to a line of its own under the row. The existing cases, such as the one ending in the unreadableTexts check, probably cover a single narrow column. What I doubt is how two or three narrow neighbours behave together. A right-aligned amount that overflows spills leftward, and a left-aligned one spills rightward. If each put-off figure only asks whether the cells beside it hold text of their own, it can land over the cell of a neighbour that was itself put off to another line. Readers would then take it for that neighbour's value. I still need to check how the layout code decides which cells count as free.

I want to pin this down before touching the layout, so I'll add a data-driven test, putOffNeighboursKeepTheirOwnColumns. It covers two and three right-aligned 9 mm money columns after a word, three after a blank 14 mm cell, one left-aligned column followed by one right-aligned, and two left-aligned before a blank cell. It also covers the totals line: two and three sums in 9 mm columns, and a case where the rows' amounts fit 16 mm columns but the bold, longer sums do not. The query gives fixed amounts on two rooms, so the expected text is known: 7,654,321.98 and the rest, and the sums such as 15,308,643.96.

The test works out each column's cell from the definition's marginMm and each column's widthMm, less the millimetre between columns. That gives the edge a figure should sit at. Row figures take their column's alignment, and sums are always expected flush right. The test finds the tops of the R001, R002 and Total runs to mark out each line's band; with no totals, the band runs to the page end. Each expected figure must appear exactly once within its band. No run anywhere may be a prefix or suffix fragment of it, because a figure cut in two would otherwise pass. Its point size must stay at least 6, and its aligned edge must match its own cell's edge within 0.01 mm.

The key check is the neighbour rule. If the figure shares its vertical span with any other non-blank run, it sits on a shared line. In that case it must not overlap the cell of any other field in the narrow set, though it may touch a cell boundary. If it sits below its line's top, it is on a line of its own, and it must clear the next line's top by at least 2 mm so it doesn't read as part of the next row. I chose geometry over comparing pageText, because text order alone cannot show which heading a figure stands under.

There are edge cases to watch. The blank column has an empty heading and NULL values, so it is room a figure may legitimately use. The Total label is used as the totals line's marker, so the sums must not share its exact text. The whole report must fit one page so the line tops are comparable. Finally, cutTexts and unreadableTexts from ShippedReports must both come back empty, so that nothing is clipped or shrunk to keep a figure in place.

If the test fails, the fix belongs in the layout's put-off logic. A cell already claimed by another put-off figure on the same line should count as occupied, so the next figure moves down instead of spreading across it. The totals line should follow the same rule as the rows.